The PDF drawing process's system-call filter is a deny-list: it starts from "allow" and refuses only the calls we thought of. Anything we did not list still goes through, including calls newer than our libseccomp and numbers no kernel has yet. The process can also start threads and open any file the user can read. I want the drawing process held to what drawing a page actually needs. Only listed calls should work, and every other call should fail with an error rather than end the process. Reads should be limited to fonts, fontconfig's files and poppler's data, so that a hostile document has far less to reach.

Today buildFilter calls seccomp_init with SCMP_ACT_ALLOW and then adds refusals one family at a time. It refuses execve, fork and vfork, and clone without CLONE_THREAD; clone3 gets ENOSYS. It also refuses socket, opens with write flags, a long list of calls that change files by name, memfd and System V shared memory, setrlimit and prlimit64 with a new limit, signals to other processes, ptrace and its relatives, and io_uring, namespaces, bpf and seccomp. Anything else passes. That covers calls libseccomp does not know; calls of another architecture's numbering do not pass but fall under libseccomp's default bad-arch action, which punishes them. The list only grows when someone notices a gap.

I want to turn it around. The default becomes SCMP_ACT_ERRNO(EPERM), and SCMP_FLTATR_ACT_BADARCH gets the same action, so 32-bit and x32 calls are refused the way unknown ones are and nothing kills the process. The allow-list is what the drawing program is seen to call while reading a document and drawing pages: I/O on its own descriptors, openat/open masked so that no access-mode bits, O_CREAT, O_TRUNC, O_APPEND or O_TMPFILE's own bit are set, stat-like and readlink calls, memory calls, time, futex, getrandom, identity, and its own signals and exit. Arguments stay checked where a call reaches outside: sendto and recvfrom only with an empty address, fcntl only for a few descriptor-flag commands plus F_SETFL without O_ASYNC, kill and tgkill only at the kSomeProcess placeholder that systemCallFilterFor patches per pid, and prlimit64 only on pid 0 with no new limit. ioctl TCGETS returns ENOTTY, so isatty-style probes hear "not a terminal". openat2 and clone3 keep ENOSYS so the C library falls back to checked calls. clone itself is now simply not allowed, which means no threads at all. Drawing does not need them, and a thread's kernel stack is memory no limit counts.

The filter only restricts how files are opened, not which files. So the library also works out what drawing reads and sends it along. readableByDrawing asks fontconfig, in the library's own process and once per program, for its font directories, cache directories and config files, plus font files that are symlinks. It adds fixed paths: /etc/fonts, /usr/share/fontconfig, /usr/share/poppler, /etc/localtime, the transparent_hugepage setting, and the user's fontconfig directory under XDG_CONFIG_HOME or HOME. Every path reached through links also gets its realpath, because Landlock holds a file by where it lies. Running FcInit here has a side benefit: a font directory without a cache gets one written where writing is still allowed. If the list would exceed kMostFolderBytes it is cleared, and an exception during the build also leaves it empty. What the child does with an empty list needs a look on its side.

sendBounds writes the FilterHeader and program as before, then a FoldersHeader and the NUL-separated paths. PdfChild::spawn should call it instead of writing the header itself. The child reads them with readFolders and applies Landlock where the kernel has it. spawn also needs POSIX_SPAWN_SETSID, so the child has no controlling terminal. The header comments on the filter and the child describe the new bounds.

The edge cases I care about are these. The sanitizer runtime sets itself up before the filter and reports to the messages' pipe, so it should need no extra call, but that is worth confirming in that build. Library code that probes for threads or terminals must cope with the refusals. Calls missing on an architecture are skipped by the call < 0 check and stay refused.

Tests should cover the following. Under the filter, an unknown syscall number fails with EPERM, and fork or thread creation fails without killing the process. ioctl TCGETS gives ENOTTY, and openat with O_WRONLY or O_CREAT is refused. The readable list contains fontconfig's directories and resolved link targets. sendBounds' stream round-trips through readFolders. Finally, a PDF with non-embedded fonts still draws correctly under both the filter and Landlock.